While a long command such as a search runs, screen reader users hear nothing. Its progress announcements only come out after the command has finished. Progress should be spoken while the command is still running, so blind users know the work is moving.

The TFglav constructor sets up a widgets Announcer and has core_.link watch commands through core_.feed. While a command is running, though, the screen reader's requests go unanswered. Per the comment I'm adding, an unanswered reader goes quiet until the command ends. Any progress announced during a search is queued and heard only after the search is over. The link seems to offer a while_waiting hook that runs while it waits on a command. Setting it to call lork::Answer_screen_reader, declared in platform/qt/screen_reader.h, should keep the reader served during the wait. I'd rather do this than pump the whole event loop there, which could let operator input or re-entrant UI changes in mid-command.

Several things still need a look. I have to check how often while_waiting fires and whether Answer_screen_reader is cheap enough to call that often. I also need to confirm it is a harmless no-op when no screen reader is running. A test should show that a progress announcement made during a running command reaches the accessibility layer before the command completes.